The publication dialog opened from the main window's "Enviar" has two problems. If "Fazer Logoff ao sair" is checked in the main window, it comes back unchecked whenever the user leaves the dialog's own "Fazer Logoff" alone. The log-off the user asked for is then silently dropped at exit. Also, the dialog stays filled in after a successful send, so pressing "Confirmar" again publishes the same file a second time with no warning. The main window's log-off choice should survive the dialog unless the user changes it there. A file already sent from this dialog should only go out again after the user says Yes to a question.

Today `Form_QueryUnload` sets `LogOff` straight from `chkEfeuarLogoff->isChecked()`, and `suConfirmar` builds `pedido.fazerLogoff` from the same box. That box's starting state does not come from `LogOff`. The load puts the boxes back from the "ClosoOnEnd" setting, which nothing writes, so the box starts unchecked. A checked main-window log-off goes in as 1 and comes out as 0 however the dialog ends: Cancelar, Esc, the close box, after a send, or after queueing. The main-window test already encodes this, with a row that expects the empty setting to undo the check.

I could make the load seed the box from `LogOff`, or start writing "ClosoOnEnd". Either would change how the dialog restores its state, and I would still need to check what else relies on that load. The narrower fix is to honour the box only when the user actually touched it. I'll connect `QCheckBox::clicked` on `chkEfeuarLogoff` to set a `m_logoffDoUsuario` flag. `clicked` is not emitted by `setChecked`, while `toggled` would also fire on the load's programmatic `setChecked` and on `chkCloseOnEnd_Click` clearing the box. A small `logoffEscolhido()` then returns `LogOff` unchanged when the flag is false, and the box's state otherwise. Both `Form_QueryUnload` and `suConfirmar` use it.

The edge cases follow from that choice. Checking and then unchecking "Fechar ao Enviar" clears the log-off box in code but is not a user click on it, so `LogOff` stays 1. Two clicks on "Fazer Logoff" leave it unchecked by the user's hand, so `LogOff` becomes 0. With "Fechar ao Enviar" checked and the box untouched, the send ends the program, and the main window's log-off must happen first. That works because `pedido.fazerLogoff` now comes from `logoffEscolhido()`. On the main-window side, the "empty setting" row should now keep the check. At exit the session should end when the check is on, which shows as "Sessao" being "0" instead of "77".

For the resend problem, the dialog needs a memory of what it sent. I'll add `m_enviados` to `frmInform` and pass it in as `Pedido::jaEnviados`. `ConfirmacaoInform::suConfirmar` reports back through a new `Resultado::enviados`. A path counts as sent only in `EnviarAgora` mode, and only when `a.Enviado()` is true after the transfer. A failed send is therefore not remembered, and a retry goes out without any question. Before publishing a file, after validation, `suConfirmar` asks `reenvia` if the path is in `jaEnviados`. On No it continues to the next checked file instead of breaking. That way a newly dropped file checked alongside the old one still goes out alone.

The question reads "O arquivo <name> já foi enviado!\r\nDeseja enviá-lo novamente?", with the name taken from `NomeNaLista`. Its title is `Sistema()`, with a question icon, Sim/Não buttons and Não as the default, so a stray Enter doesn't republish. The dialog remains open either way.

Tests should pin down both halves. For log-off: every exit path with the box untouched returns 1, the user's two clicks return 0, no exit path ends the session except close-on-send, and nothing unexpected is shown. For resend: No sends once, Yes sends twice, a failed first send resends with no question, and with a second file No sends only that file. The question's text, title, icon, buttons and default are checked exactly, and the dialog stays visible.